The timer service tests compute their own reference time with a direct POSIX monotonic-clock call, repeating the clock logic that is leaving the service for a per-system layer. The tests should take that reference from one shared place, so they keep working wherever the service is ported.

Today the test file defines monotonicMsLow32 locally. It calls clock_gettime on CLOCK_MONOTONIC, converts the result to milliseconds and keeps the low 32 bits, which is why the file includes <time.h>. The ClockMs test compares clockMs against that reference. The service itself now gets its milliseconds from timer_system::monotonicMs instead of calling clock_gettime directly, and the prctl timer-slack call moves behind the same layer. That leaves the test as the one place still tied to the POSIX call.

I move the reference into a shared test header, include it, and drop both the local helper and <time.h>. I do not have the test call timer_system::monotonicMs. That would check the service's clock against the function it already uses, so it would prove nothing. An independent reference, probably chosen per system inside the header, keeps the check meaningful.

The reference must still keep the low 32 bits so that wrap behaves the same on both sides. The ClockMs test should go on pinning that clockMs matches the monotonic clock in milliseconds and advances with time. Because caps() now takes its minimum period from finestPeriodMs, I also need to check any test that expects a fixed minimum of 1.